The stepped test show runs scenes through a demo object with its own loop, not the way the real show sequences them, so the tests miss how seeks, the player and the starting state actually behave. Render jobs also need a per-frame progress count that the process which launched them can read, apart from the human progress line on stderr, numbered the same way as the written frames. The frame-time report should include a 99th percentile. In real-time play, the first frame's time should not include however long the soundtrack takes to start.

Today the loop that plays the scenes back to back does several things in order. It attaches the player to the schedule and the music callback, and captures the show's starting state once. After a seek it restarts the schedule, restores that state, and runs every scene, each from the previous one's overshoot. It keeps the running show start at the sum of the earlier scenes' lengths. It repeats while the schedule reports an interruption and the display is still running, then detaches the player. The stepped test show can only reach something like this through Demo. I want to declare it here as a free function, playScenes, that takes the scene list, schedule, observer, player, a ShowState and the music callback. Then the test fixture can own its scenes and a ShowState and play them exactly as the show does. ShowState only needs a forward declaration here, and unique_ptr needs the memory header.

The frame-numbering logic lives inside CapturedFrames as a vector of FrameRange, an index and a counter. The new render-job progress channel has to number frames through the same stretches, so it gets one small class, FrameNumbers, instead of a second copy. It starts at the first stretch's first frame, or at 0 when there are no stretches. Each call to next() returns the current number. When the count reaches the end of a stretch and another stretch follows, it jumps to that stretch's first frame. Past the last stretch it keeps counting, so a run longer than planned still gets distinct numbers. A test should pin down the jump at a boundary, the empty case, and counting on past the final end.

FixedStepClock was a clock whose readings advance by a known step, meant for real-time tests. Once the stepped show plays through the shared function, I expect nothing needs it. Before I remove it from this header, I'll check that no test still constructs one.

For the first frame, onFirstDrawnFrame starts the soundtrack, and that can take a moment. If the measured frame time counts from before the hook, the first frame looks slow for reasons unrelated to rendering. In the measured phase I re-read the clock into the scene's counter right after the hook returns. The fixed step is left alone because its times are not measured. The hook's comment should say this. A test could use a hook that advances the clock and check that the first measured frame excludes that advance.

The statistics gain p99 next to p95, from the same rank helper. The report header and the format string grow one column, and the class comment says so. A test on summarize should check p99 for a known set of times.